The knowledge of how the remembered titles are stored ("Top1" up to the last slot in the settings section, the empty-slot skipping, the duplicate check and the all-or-nothing shift when a new title is added) now lives inside the title-history code that also drives the window's title list. Other code that lists stored keys has to reach into that UI-side namespace for the slot names. I want the storage rules owned by the store side, so that the window code only asks for titles and asks for one to be recorded. Users should see no change in behaviour.

Today TitleHistory defines slotKey, uses slotCount, and has a private readSlot that reads each "Top"+n value from the store. fillTitleList walks slots 1 to slotCount and adds every non-empty one to the window. addTitle trims the entered title, reads all slots, returns early if the title is already among them, and otherwise shifts slots 2..slotCount down by one and writes the new title into the last slot, all under one SettingsBatch so the shift reaches disk whole or not at all. After that it refills the list and keeps the current text.

That is storage policy living in UI glue. I'm moving it into a store-level TitleSlots unit: titles(store) gives the non-empty titles in slot order, and record(store, title) does the duplicate check plus the batched shift and returns whether anything was written. addTitle then only keeps its early return when nothing was recorded, followed by the refill. A smaller fix, such as moving only slotKey, would leave the batch and the shift in the window code, so I'm moving the whole rule set. The includes of SettingsBatch, SettingsStore and QStringList leave this file. The code that lists stored keys switches to TitleSlots::slotCount and TitleSlots::slotKey, and the comment in the settings-key header now names TitleSlots as owner of "Top1" to "Top20".

Tests should pin down several behaviours. Empty slots are skipped and the order is kept. A duplicate title causes no write and no refill. A new title drops slot 1, shifts the rest down and lands in the last slot. An empty trimmed title still goes through the same duplicate check. I will probably also check that record keeps the single-batch behaviour, and that the key names stay "Top"+n so existing settings still load.